The still filter has no test covering how it passes captured data to its callback. Nothing pins down that the callback receives exactly the buffer, length, width and height it is handed, rather than values from the connected media type. Nothing pins down that a call made before any callback is registered simply succeeds. Nor is it pinned down that the input pin reports no internal connections. A test should lock this behaviour in so later refactoring cannot silently change it.

CStillFilter::CallCallback takes a byte pointer, a length, a width and a height and forwards them to whatever callback was set with SetCallback. A reader could easily assume the filter substitutes the dimensions of its media type. I want a test showing it does not. I set an IJPG VideoInfo type of 1280 by -960 through SetMediaType. Then I call with 6 bytes, width 3 and height -2, and expect exactly those values back, including the negative height. The 6 bytes should be copied intact, so the captured vector must equal the first six input bytes, not all eight. Before SetCallback, CallCallback should still return S_OK and record nothing.

The test reuses the existing OnStill handler, g_stills, g_lock and VideoType helpers in this file. I clear g_stills under the lock first so leftovers from other tests don't skew the size check. I also cast GetPin(0) to CStillInputPin and check that QueryInternalConnections returns E_NOTIMPL. Finally I release the filter. This is a test-only addition, so no production code needs to change here.